The row update in the background model writes every pixel's variance into a caller-supplied scratch buffer so that its second pass can read it back. That costs stores and forces every caller, including the fused model and the tests, to allocate and pass a buffer. The row update should work without any scratch and give identical results.

Right now update_row runs two passes over a row. The first pass blends mean and mean_sq and computes v = fabs(q − m·m). It stores v into variance[i] and also tracks the largest bit pattern. Unless that largest value shows the row is quiet, the second pass reads variance[i] back, takes its square root and scales it by n_sigma. The second pass runs over data still in L1 cache, and mean and mean_sq are already stored there. So recomputing fabs(mean_sq[i] − mean[i]·mean[i]) gives the same bits as the stored v, and it should cost less than writing n floats and reading them again. I'll drop the variance parameter and recompute the value in the second pass. The fabs has to stay, because rounding can make the difference slightly negative.

Other code has to change along with it. The declaration and its comment that calls `variance` scratch lose the parameter. FusedModel loses its variance_ member and the member's initialiser, and update_row_at no longer passes it. The comment above update_row should say why the value is recomputed. In the test, both calls drop the buffer. The test should still show that quiet rows (quiet_bits set) and the full update (quiet_bits 0) give equal top levels, comparisons and mean8.